The no-drop cursor index (11) is defined separately in the globals code and in the view's drag code, and the XOR outline grey is private to the view. If one copy changes and the other doesn't, drag-to-other-view feedback asks for the wrong cursor. Both values should be defined once and shared.

Right now CGoGlobals::SetCursor rejects any index above its local kNoDropCursor. When asked for exactly that index, it loads the custom resource kGoNoDropCursorID and not a system cursor. Separately, the view's anonymous namespace declares its own kNoDropCursor = 11 and uses it as the default cursor in DragToOtherView. The two agree only by coincidence of both being 11. I'll move the index into the shared header next to kGoNoDropCursorID and kGoCursorCount as kGoNoDropCursor, so the bound check, the resource branch and the view's default all refer to one value. The view's kXorGrey is a small local constant that probably describes a drawing convention others could want, so I'll lift it into the header as kGoXorGrey while I'm there. That keeps drawing and erasing an outline on the same colour, which XOR needs.

The header holds plain const ints, so each translation unit gets its own copy with no linkage issue. I should check that no other file still defines a local kNoDropCursor or kXorGrey that would shadow the header names. kDropCursor = 6 stays local in the view. A test should confirm that SetCursor(11) still returns the custom no-drop cursor and SetCursor(12) returns NULL. It should also confirm that a drag over a window that isn't a Go view shows the no-drop cursor.